When a command handler throws instead of returning an answer, the dispatcher should not crash or leave the caller waiting. The caller should get a failed answer whose error text starts with "command <name> failed" and carries the exception's message when there is one. This must hold for inline commands and for task commands.

The dispatcher takes a command from the table and runs its handler, either inline or as a task. What happens when a handler throws still needs a careful look. An exception inside a spawned task may take the process down, and an inline throw may escape to the caller. Either way the waiting call may never get its answer. I mean to wrap each handler call in one place, used by both the inline and the task path, so that any exception becomes an error answer. The text is "command NAME failed: WHAT" for anything derived from std::exception. For any other thrown value, such as a bare int, it is just "command NAME failed". Catching inside each handler would be repetitive and easy to miss.

The test needs three handlers. One is a task that triggers a JSON library type error; its text should begin with the library's "[json.exception.type_error.304]" prefix. One is an inline handler that throws a runtime_error("boom"). The last is a task that throws 42. For each, the call must count as handled, wait() must return, the answer must not be ok, and the error must start with the expected prefix. I check the prefix only, because the JSON message tail is the library's own wording.